When a dataset's blocks are not where its layout says, or when the coastlines are wanted but their file is missing, the user gets no word of it and just sees an incomplete picture. The status bar should be able to show a short note across its whole width for a while, over the normal readouts, and it must be usable from any thread, including the worker.

Today the status bar only has setText, which writes into one of the part labels. A message about missing data would have to replace a readout that updateReadout rewrites anyway, and a single part is too narrow for a sentence. So I want a temporary overlay that covers the whole bar, sits above the parts and hides itself after the given number of milliseconds. I route it through ZUiThread::run like setText so any thread can call it. I create the label lazily and keep it in a QPointer. It lives inside a holder widget rather than as a direct label child of the bar, because the parts are probably found as the bar's direct label children and the note must not count as one. Each call sizes the holder to the current bar and raises it. The timer is parented to the bar and captures a QPointer, so it does nothing once the label is gone.

One edge case: a second note within the delay is hidden early by the first note's timer. I accept that for short notes. The callers are the new reportMissingData, reached from reRender, which shows each note once per file or run. A test should check that the note appears over the parts, does not shift part indices for setText, and disappears after the delay.